Saved playlist-play times in the preferences file are trusted as they are read. If a stored seconds value is absurd, such as 1e300, -1e300, inf or nan, that play time should be dropped rather than turned into a nonsense date. Any ordinary entries stored next to it should still load. This matters because the preferences file can be hand-edited or damaged, and one bad value should not corrupt or throw off the remembered play history.

Preferences stores playlistPlays as a map from playlist ID to seconds since the epoch, kept as text. On load it probably parses each value as a double and builds a QDateTime from it. Nothing in that path checks whether the number is finite or fits the range a date can hold. A value like 1e300, or infinity or NaN, then gives an invalid or wrapped QDateTime. That entry may still be kept in the map, where it can sort wrongly or show as garbage. Other tests in the project are adding the same kind of range guard to listening history playedAt and catalog durations, so this is the preferences side of that work.

The fix I want is per entry: skip only the key whose value is out of range and keep the rest of the map. Rejecting the whole stored map would lose good history because of one bad entry. The loader needs to accept a value only when it is finite and converts to a representable milliseconds count. The fractional seconds in an ordinary value like 1765000000.250 must still parse and be kept.

The test writes straight into the settings file with QSettings under the playlistPlays key. It stores the suspect value next to a plain "10". Then it opens a fresh Preferences object and checks two things: the suspect key is present only for the ordinary row, and the other entry always loads as 10 seconds since the epoch in UTC. The rows cover both signs of 1e300, inf and nan, so the test pins down that bad values are dropped one by one while their neighbours survive.